When the host changes the view after the last pipe has been processed but before its pieces are drawn, the frame comes out wrong. This happens, for example, when it sets up an overlay it will draw next. The queued pieces, their light's pass and the blended pieces are drawn with the new view, not the one they were culled and filed by. What was queued should draw exactly as queued, whatever view-setting call is used: view or projection matrix, LookAt, field of view, or a pushed view. The view the host set should still govern the next frame, just as it would if set between frames.

Today ProcessCurrentPipe culls and files the open pipe's pieces into the render queue using whatever view, projection and render camera are current at that moment. RenderPushedPipes and RenderTransparentPipeline then draw the solid, lit and blended groups using whatever is current when they run. The disabled test in this file describes the result. If the host calls SetViewMatrix between processing and drawing, the last pipe's pieces are drawn, and its light's pass is run, by a view they were never processed for. The frame then differs in pixels from the same frame without that call.

The cause is that nothing remembers the view a pipe was processed with. The old test comment suggests the pipes themselves would have to keep their view and camera. I would rather keep only the last processed view in the scene manager. It is the only one whose pieces can still be pending when the host steps in, and keeping it there probably avoids changing the pipeline's own type. KeepProcessedView captures a ViewState at the start of ProcessCurrentPipe: view, projection, their product, eye, and render camera. It also records the render camera's own matrices, world position and orientation. Each draw entry point makes the kept view current for its draw and afterwards returns to the host's view. The host's view keeps the final say. If the host sets a matrix of its own during the draw, that one is not overwritten.

Cameras need care. The host may move the render camera with LookAt, with or without UpdateCameras. It may also change its field of view, or destroy it outright, before the draw. So ProcessedCamera returns the kept camera only if its matrices, position and turn still match what was recorded. Otherwise it supplies a camera of the scene's own, placed as the kept one stood. DestroyCamera and DestroyAllCameras must forget the camera wherever a kept or put-aside view holds it, so nothing reads a freed camera.

Lifetime matters as well. ClearTransparentPipeline resets the kept view, because nothing queued is left to draw by it after that. ClearFrame resets it too, so a view from an abandoned frame never leaks into the next one. The host may have pushed onto the view or projection stack before the draw. So I put aside each stack's depth along with the host's view, and restore against those depths rather than assuming nothing was pushed.

The test should stop being disabled and cover each way a host sets a view. Its rows are SetViewMatrix, SetProjectionMatrix (a zoom obtained by scaling the current projection), LookAt with UpdateCameras, LookAt alone, SetCameraFov with UpdateCameras, and PushViewMatrix followed by SetViewMatrix. Some rows need undoing afterwards: the field of view is set back and the pushed matrix is popped. For each row and each seed whose random case has a light, the frame drawn with the call made before drawing must match the queued frame in its frame result and pixel for pixel.

The second half of each test case pins down that the host's view still takes effect. The frame after that one is compared against a run where the same call is made between frames, starting from ApplyView of the case's own view. The two must be identical. That next frame must also differ from the original pixels, which shows each row's call really changes the view rather than passing trivially. A failure message carries the row's name with the case description, so it is clear which call broke.